The waypoint library has no way for the host to draw a waypoint list onto a map view. Waypoints need to be drawn as their type icon, with an arrival circle and optional name and comment labels. The host also needs to know the pixel where each drawn waypoint landed so it can hit-test clicks. Without this, the host cannot show waypoints on the map.

The exported C header already covers the waypoint model: factories for route points, lists and the manager, plus ValidateWaypointDB. It has no drawing entry point. The drawing is probably in library code built around SWaypointView and DrawWaypointList, with a hit table SWaypointHits. I'm declaring a host-facing DrawWaypoints that takes the bitmap, the view calibration, a centre given as latitude and longitude in radians, metres per pixel, the view radius, the list, a labels flag and an optional hits table. The hits table should be a plain struct with a count and a fixed array of 200 entries, each holding x, y and the waypoint. That lets the export reinterpret it directly, and a static_assert on sizes and offsets keeps it in step with SWaypointHits.

The header comment has to spell out the contract. Waypoints are drawn from last to first so the first ends up on top, with at most 200. The arrival circle is drawn only when it is wider than a pixel. A metres-per-pixel that is not positive draws nothing. The export should zero hits->count before its null checks, so the caller always gets a valid count. A test should pin down that drawing order, the 200 cap, and the empty hits result for null or bad input.